A batch run can be killed in the middle of a good delivery. Once the last line of a message and the final "." are sent, a server may take minutes to accept it. During that silence the watchdog hits its 30-second interval and terminates the run, and the process deadline shortly follows. That marks as failed a message the server may still accept.

The wanted behaviour is that the watchdog and the process deadline allow this one wait its full length, so the client's own end-of-data time-out decides. The deadline's error text should still give the true number of seconds waited. The test shortcut for the intervals should come from the same shared time limits as the other timeouts.

Today the constructor sets the timer interval once from IntervalFromEnvironment. That reads the test variable, accepts only 100 ms up to IntervalMs and otherwise falls back to IntervalMs. EnableProcessDeadline takes a finished message string. It also fixes the limit, the interval plus DeadlineGraceMs, as a value captured by the deadline thread. Neither the timer nor the deadline can stretch afterwards. So the one legitimately long silence, waiting for the reply to the final ".", is cut off by whichever of the two fires first.

Progress only restarts the count, so calling it more often cannot help. No progress arrives during that wait. I will give the watchdog BeginLongWait(waitMs) and EndLongWait. Begin remembers the base interval, but only when no long wait is already running, so a second Begin does not stack on an already grown interval. It then sets the interval to the base plus the wait. End restores the base and is a no-op outside a long wait. Both reset lastProgressMs_ so the new limit counts from now.

I could instead pause the watchdog with the existing Pause. But that would leave a stuck server hanging forever. The client's own data-end time-out should end the run first, with the watchdog only as the backstop.

Both paths go through one SetInterval. It sets the timer interval. It updates lastRestartMs_ because a running QTimer restarts its count when its interval changes. Under mutex_ it stores deadlineLimitMs_ as the interval plus graceMs_. The deadline thread no longer takes a captured limit. WatchDeadline compares against deadlineLimitMs_ while holding the lock it already uses for the condition wait, so the main thread's changes are seen without a race.

The message depends on the limit, so EnableProcessDeadline now takes a DeadlineText function of seconds. SetInterval rebuilds deadlineMessage_ from it under the same lock, rounding the limit up to whole seconds. The message is then ready before the thread needs it, which matters because only async-signal-safe calls follow once the deadline fires. EnableProcessDeadline calls SetInterval(timer_.interval()) once so the limit and text exist before the thread starts. The grace and interval now come from ProgramTimeLimits in time_limits.h rather than the old environment parsing. I drop cstdlib and string from the includes.

Elsewhere, the SMTP client has to report when the data-end wait begins and ends. It should count progress whenever the socket's written byte count moves, not per body line, and take its reply and data-end timeouts from the same limits. The watched client forwards those hooks to BeginLongWait, with the data-end timeout converted to milliseconds, and to EndLongWait. Every caller of EnableProcessDeadline needs to pass a text function instead of a string. Any test still setting the old interval variable probably needs moving to the time-scale setting.

Some edge cases need watching. A long wait that begins before EnableProcessDeadline leaves the timer's interval enlarged, so the deadline takes the enlarged interval too. That seems right. Pause still stops the timer and suspends the deadline check, and its destructor re-arms the timer at whatever interval is then current.

Tests should pin down several things. The deadline limit and the timer interval grow by exactly the wait and return to the base afterwards. Two Begins in a row do not compound. End without Begin changes nothing. The deadline text reports the limit rounded up to seconds and is rebuilt when the limit changes.